The header comments on positions and undo records promise too little, or the wrong thing. "Several positions may be used from several threads at once" does not say whether one shared position can be read concurrently. The undo comment does not say which position a record may be undone on, or in what state. Both contracts should be stated precisely, and the formatting brought in line with the project style.

Today the class comment on Position says only that several positions may be used from several threads at once. A reader cannot tell whether that means separate positions on separate threads, or whether one position can be shared. What I want to promise is narrower and more useful. Const members use no shared work space, so a position that nobody changes may be read from several threads at once. I will word the comment that way and not hint at any guarantee for concurrent mutation. The PositionUndo comment explains inline capacity and reuse, but it never states the precondition for undoing. A record must be undone on the same position that filled it, and that position must be exactly as the record left it. I also want to name the intended reuse pattern, one record per step of a path, because that is where "does not allocate again once it has grown" pays off.

These are comment-only changes, so behaviour does not move. The PointAt ternary's continuation line is realigned by one column. That matches the reformatting being done elsewhere: split loop bodies, and IsStoneColour expanded onto separate lines. Nothing new needs a test. It is probably worth confirming that the existing undo and const-read tests still build and pass after the formatting pass.